Transfer progress can only be seen in the file window's progress sheet, so once that window is hidden or covered there is no sign that uploads or downloads are still running, or how far along they are. The app should show a desktop status icon that reflects how many transfers are under way and their overall progress. It should appear along with the other desktop services, without slowing the login window's first paint.

Right now `AppDelegate::startDesktopServices` fills the kept password from the keyring and lazily creates the `DesktopNotifier`, all deferred until the login window has shown. Nothing outside the file window reports transfer state. I want a `StatusIcon`, owned by the delegate as a `unique_ptr` beside `notifier_`. It should be created in the same place and behind the same "only if not yet made" check, so a second call to `startDesktopServices` does not make a second icon. The header only needs a forward declaration plus an accessor `statusIcon()`. The delegate's destructor probably already lives in the source file, because the other forward-declared members also use `unique_ptr`. That is worth a quick check.

To feed the icon I could wire signals out of `ProgressSheet`, but that would reach into the file window's internals. The sheet already exposes its command list and its progress bar. So I poll instead: a `QTimer` parented to the delegate runs every 1000 ms and calls a public `followTransfers()`. That method reads the command count and turns the bar's value and maximum into a fraction. It reports 0 when the maximum is not above zero, which avoids dividing by zero. It returns early when there is no icon or no sheet. Tests should pin down the count and fraction passed to `showTransfers`, the zero-maximum case, the no-sheet case, and that repeated service startup keeps a single icon and a single timer.